The test helpers that pick out a printed row by its label mix rows from different pages. When a report spans several pages, any text on another page at the same vertical position is pulled into the row. Also, a label counts as found only by the first matching entry, and that may not be an exact standalone label. Tests of multi-page alarm printouts need a row to contain only the texts from the label's own page, so that checks do not pass or fail by accident.

Today TextsAt takes a height and collects every Text call from the recording whose first point's y lies within 0.5 of it. Then it sorts them by x. The page is never considered. Rows on page one and page two share the same layout heights, so a row on page one also picks up whatever is printed at that height on page two. RowOf makes this worse: it takes the first hit from s.Texts(label) and uses only that hit's y, so the page the label was actually on is lost. I should check what Texts matches, exact text or not. My new comment says RowOf should use the first text that is exactly the label, so I will compare calls[i].text == label myself.

The fix is to carry an index into the full call list and limit the search to that call's page. TextsAt gets an optional index `at`, defaulting to 0 so existing callers behave as before on a single page. From `at` it walks back to the nearest NewPage call (or to index 0). Then it scans forward and stops at the first NewPage after `at`. The first call in the range may itself be a NewPage, which is fine because only Text calls are collected. I could filter the page starts through the existing page-start helper further down, but that helper sits after these functions. Walking Calls() directly keeps this self-contained.

Edge cases: if the label is absent, RowOf returns an empty list. With the default `at` of 0, the scan covers only the first page, not every page, so any caller that relied on matching texts across pages probably needs a look. A test should print a two-page alarm report in which both pages have rows at the same height, and check that RowOf returns only the label's own page texts.